The serve token file and the key-store journal each open their files with their own per-platform code: direct CreateFileA calls on Windows, and open/fstat checks elsewhere. Those checks duplicate the core file layer, and each refuses a bad path with a different message. On Windows the core layer's refusals are also terse: "a link", "a folder", "not a file on disk".

I want one shared way, on both platforms, to read, append to and newly create a user's own file. It should give the same checks and one clear message that names what is in the file's place and says it is not a file.

Today the Windows side of the core file layer has an internal `open_path`. It opens a path, then checks that the handle is a disk file and that it is neither a reparse point nor a directory. On a refusal it records a message through `fail_with`, using `kind_of`'s "a link" or "a folder", or "not a file on disk" for anything that is not on disk. All of this sits inside `ksim::files`, in an anonymous namespace. That is why the serve code writes its own CreateFileA logic for the token, and the journal writes its own `open_own` on POSIX. The layer has no public reader, appender or exclusive creator that other code can use.

I plan to add a small public surface in `ksim`, declared in `core/safe_file.h`. There is a reader class, `SafeFile`, that takes a path and a `Whose`. There is also `append_own_file`, `create_own_file`, `last_file_error` and, in `ksim::files`, `refuse`. On Windows the reader opens through `open_path` with GENERIC_READ and OPEN_EXISTING. It keeps the handle as an intptr_t so the header needs no windows.h, and it closes the handle in the destructor. `Whose` is taken but not used here. Windows has no group or other mode bits, so the owner and reader distinctions that the POSIX `open_at` now makes with `Whose::own`, `secret` and `anyone` have nothing to map onto. The type checks in `open_path` are what apply.

A missing file is not an error for either caller. The journal's old code left `why` empty on ENOENT, and the token code went on to create the file. So when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I clear `g_error`. A caller can then tell "absent" from "refused" by looking at `last_file_error()`. `read` takes at most 0x100000 bytes per call, because ReadFile takes a DWORD and size_t may be wider. It returns -1 and records the path on failure, and callers loop until 0.

For appending I open with FILE_APPEND_DATA and OPEN_ALWAYS, so a first entry creates the file. I also ask for FILE_READ_ATTRIBUTES, probably because `open_path` reads the handle's information to check its kind, and append-only access would not be enough for that. After `write_handle` I flush, so an entry is on disk before success is reported. Creating mirrors the old token logic. It uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and it reports `exists` when the error is ERROR_FILE_EXISTS, so the token code can still fall back to reading a file another service just made. If writing or flushing fails, it deletes the file, so a half-written token is never read later as a whole one.

These messages now reach people running serve, not only the printer code. So `kind_of` returns full phrases, "a link, not a file" and "a folder, not a file", and the non-disk case becomes "a device or pipe, not a file". The POSIX `kind_of` and `open_at` get matching wording. `refuse` exposes `fail_with` so callers can record their own refusals, such as a token with bad content, in the same error slot. The serve token code and the journal then drop their private openers and their fcntl include, and the journal drops its fstream and stat includes too. The remaining users of the old wording still need a look, for tests that match the exact message text.

Tests should cover these cases:
- Reading a missing path leaves the reader closed with an empty `last_file_error()`.
- A folder at the path is refused with "a folder, not a file".
- `create_own_file` on an existing file returns false with `exists` true.
- `append_own_file` on a missing path creates it, and a second call adds to it.
- A read larger than the chunk cap still returns the whole file across calls.